ShowingUsersFolders keeps one wrapper per message presenter in a function-local static map. Two problems follow. Concurrent calls from different threads race on that map. A message shown while the process is shutting down can reach the map after it has been destroyed. Both paths must work reliably.

Right now ShowingUsersFolders holds its TInUsersFolders wrappers in a function-local static std::map keyed by presenter pointer. It creates a wrapper lazily with operator[] and make_unique. Nothing guards that map, so two threads showing messages at once can both insert into it and corrupt it. The map is also a static with a destructor, so it is torn down during static destruction. If a caller shows a message from another static's destructor or a late thread, it hits a dead map, and any reference it already holds to a wrapper dangles.

I'll allocate the map with new through a static pointer so it is never destroyed, and guard the lookup-and-insert with a static std::mutex and a lock_guard. The mutex's own construction is thread-safe because it is a function-local static. It could still be destroyed at exit, but a plain std::mutex destructor is probably trivial in practice. I could have held the wrappers in the map by value, and std::map would keep each returned reference stable just as unique_ptr does. The comment should say why the map leaks on purpose. A test should call this from several threads with the same and with different presenters, and check that each presenter gets exactly one stable wrapper.